Talking to the transmitter over the serial port is slower than the line allows. Each time a byte arrives or the time-out fires, the waiting operation is not resumed at once. It is queued behind whatever else the event loop holds, such as progress-bar repaints. Outgoing bytes may also sit in the port's buffer instead of leaving at once. The transmitter's exchanges are timed, so these delays stretch every programming and read. When data or a time-out ends a wait, the operation should go on immediately, and each sent byte should reach the line right away.

Today every readyRead and Timer1 timeout calls valuta(). If the current wait is compiuta, valuta() calls the awaiter's concludi(). That clears porta_.attesa_, stores the handle in da_riprendere_, and posts riprendi through a queued invokeMethod. So even a byte coming straight from the event loop costs a full trip through the queue before the coroutine sends its next request. Anything queued meanwhile, such as a repaint, runs first. The queued resume exists for one reason: a close is triggered from a handler, such as a button click that calls chiudi_porta, and that handler has to finish before the operation continues.

I want to keep that safety only where it is needed. I'll give valuta a choice of how to resume, held in a small enum Ripresa with the values Subito and DopoIlGestore. The readyRead and timeout connections become lambdas that pass Subito. chiudi_porta and the lost-port path in su_errore pass DopoIlGestore. In concludi, Subito resumes the handle directly. I clear h_ with std::exchange before resuming, because the resumed coroutine may destroy the awaiter. After resume I return at once and touch nothing else. attesa_ is set to null before resuming, so if the coroutine starts a new wait from inside resume(), that new wait is not overwritten. I could make every resume immediate, but then a close from a button would run the operation's continuation inside the click handler. That is why the two cases stay apart.

On the send side, invia only calls write(), and Qt writes from the event loop. I'll also require porta_.flush() to succeed, and treat its failure as a WriteError like a short write. Elsewhere, Principale::imposta_progresso should stop repainting synchronously. It will keep only the latest value and set it once from the event loop, so the next request leaves first. The test that reads the bar then needs QTRY_COMPARE. The benchmark should probably run the simulator in its own thread, so the window's work does not hold up the simulator's clock. The line queue should also count replies from when the byte was due, not from when the timer woke up.

Tests should show that a reply byte resumes the waiting operation before other queued events run. They should also show that closing the port from a handler still resumes the operation only after the handler returns. The benchmark's measured time should come closer to the pure line time.